The check that pairs English and Russian sentences one for one splits the whole Russian text into sentences, even though it only needs to know whether that text has more sentences than the English one. On a long translation this wastes the work of splitting everything past that point. The sentence splitter should be able to stop after a requested number of sentences and return those first ones unchanged, while the existing full split keeps its present behaviour.

Today SplitSentences walks the text line by line and, for each line, SplitLine uses a QTextBoundaryFinder and appends trimmed spans until the line ends. Nothing lets it stop early. ThingSentences calls SentenceSpans on both texts and then only compares their sizes before doing any per-sentence work. So when the Russian side is long, every sentence of it is found and then thrown away once the counts differ. One sentence more than the English count is already enough to prove the texts do not match.

I'll add an overload that takes atMost. SplitLine gets the same limit and returns as soon as the output reaches it. The outer loop over lines also stops once the limit is reached. The tail of a line after the boundary loop needs no check of its own: the outer loop only enters SplitLine below the limit, and that last step adds at most one span. The old signature forwards with text.size() + 1. Every span AddTrimmed keeps is non-empty and spans do not overlap, so a text can never hold that many sentences, and the old result comes back unchanged. I prefer this to a bare "has more than n" query because it needs no second function or copy of the splitting logic. The result is simply a prefix.

The SentenceSpans wrapper needs a matching overload, and ThingSentences passes en.size() + 1 for the Russian side. Edge cases are atMost of zero, which should give an empty list, and limits larger than the real count. The test should check, for every limit from 0 up to one past the full count, that the result equals the first min(atMost, count) spans of the full split.